Two benchmark files each carry their own copy of the raw-SQLite "plain scan" baseline. That baseline runs the same query straight through SQLite and reads every cell, so the app's timings can be compared against it. The copies have already drifted apart. One reads every column the statement reports and can bind a parameter. The other hard-codes five columns and takes no parameter. I want a single shared baseline that both files use, so the yardstick stays the same everywhere and future benchmarks can measure against it.

Right now this file has a local `plainScan(state, sql, parameter)` that opens `g_database->path()` with `sqlite3_open_v2`. It prepares the statement once per iteration, binds the parameter as text only when it is non-empty, steps every row, and reads every column through `sqlite3_column_text`, summing `sqlite3_column_bytes`. It then publishes a "rows" counter. The other benchmark's `PlainScan` inlines nearly the same loop but reads a fixed `c < 5` columns. That only matches if book has exactly five columns, so the two baselines could quietly measure different work.

The database fixture is the natural home, since both benchmarks already hold a `BenchDatabase` and the scan only needs its path. I'll add a const `plainScan` member with the parameter defaulting to empty. Keeping the "empty binds nothing" rule preserves how the existing calls behave. The unfiltered call can then drop the explicit `{}`. I'll forward-declare `benchmark::State` in the header rather than include the benchmark header there, and include `<QByteArray>` for the default argument. The `.cpp` then includes the benchmark header itself. After that, this file's call sites become `g_database->plainScan(...)`. The other file's `PlainScan` becomes `databaseOf(...).plainScan(state, "select * from book")`, which now reads all columns instead of five.

This file probably still needs sqlite3 for other code; I should check its includes after removing the helper. There is still no error checking on open or prepare, as before. A failed prepare just yields zero rows. To check the move, I'll run both benchmarks and confirm the "rows" counter matches the generated book count. For the title-pattern scan, it should match the filtered count.